A walk over a text (replacing, splitting, listing every match) can hold the caller for minutes. The step limit bounds each search, but a walk runs one search per match with no bound on the total. A pattern like "a(?=(?:a|b)*c)|a" over 200 000 "a"s is an example. The walk should give up with a regex error after a fixed time so callers are not stuck.

Today eachSpan makes one JitStackScope for the subject and loops on exec, visiting each span and moving start past it. Each exec is capped by SearchStepLimit, so no single search runs away. A walk, though, can do one search per position. With a lookahead that scans to the end of the text and then fails, each search is linear, the whole walk is quadratic, and nothing stops it. Splitting the step budget across the walk would mean threading a running count through exec and the JIT limit, which counts in 32 bits. A wall-clock deadline checked between searches is simpler. Each search is already bounded, so the overrun past the deadline is at most one search. I take a deadline from MonotonicMilliseconds plus kMatchWalkMilliseconds, put the constant next to kSearchStepsMost, and throw ERegexException "The walk over the text gives up after 10 s" after a visit once the deadline has passed.

The test builds that pattern over 200 000 "a"s and calls Replace. It checks the message and that the elapsed time is at least the limit and under the limit plus 5 s. It also checks that a 2000-character text still fully becomes "x"s, so short walks are unaffected. The test file needs core/platform.h for MonotonicMilliseconds.